The GUI tests for the case and bore calculators and the case volume unit tests each keep their own copy of the same worked example: a rimless bottleneck case in inches with a 12 g case mass. The GUI tests also keep a private helper that types into a line edit the way a user does. Two copies of the example can drift apart without anyone noticing, and the typing helper has to be rewritten in every GUI test that needs it. I want one shared definition of the example outline and one shared typing helper, with every test using them.

Right now the GUI test file for the calculators defines `example_outline()` in its anonymous namespace. It builds a `CaseShape` with shoulder length 1.55, neck length 1.75, rim thickness 0.05, rim and base diameters 0.47, shoulder 0.45, neck and mouth 0.34, and a mass of 12.0 × 15.432358353 grains. The case volume unit test file defines `example_shape()` with exactly the same fields and values, under a comment calling it the worked example. Both files depend on those numbers. The unit test checks "1.55", "12.00", the Sebert "0.50" and the shoulder angle captions. The GUI tests check "39.37" mm for L1 and compare the state after cancel against a freshly built outline. If one copy is edited and the other is not, the tests stop describing the same case, and nothing fails to warn about it.

I'll move the outline into a shared test header as `example_case_outline()` inside `dravenhol::test`. The GUI test already lives in that namespace, so it can call the function unqualified. The case volume test sits in plain `dravenhol`, so it will say `test::example_case_outline()`. I considered keeping one file's copy and having the other include that test source, but test sources aren't meant to be included. A small header that returns a fresh value each call keeps every caller free to mutate its copy, which the unit tests do: they set `case_shape_code` to 16 or to the refusal codes, zero the shoulder fields, and change the mass. So it has to stay a function returning by value. A shared constant object would not work for that, and a reference to shared state would break those tests.

The typing helper goes the same way. `type_into` focuses the box with `Qt::TabFocusReason`, processes events, selects all, then inserts. Focusing first matters because the dialogs probably react to focus-in or text edits, for example by hiding the "ok" button when an input goes stale. I'll move it as is into a shared `typing.h` under the name `type`, so that other GUI tests can use it. Every call site in this file switches over: the bore section fields `feld_mm`, `zbr`, `Zug_mm`, `zug_anz`, and the case volume fields `L3`, `L1`, `mssgn`. I also need to make sure the header pulls in the QLineEdit and QApplication includes it relies on, instead of counting on whatever the including file already has.

`save_picture` stays local because only this file uses it. `reference_outer_volume` in the unit test stays too. It is the independent check, and it should keep computing from the outline without depending on program code.

I also have to check the header definitions for ODR. Both helpers should be `inline` so that several test translation units linking into one binary don't collide. The shared declarations also have to live in namespace `dravenhol::test`, because the GUI file's anonymous namespace is nested inside it. Otherwise name lookup changes.

No behaviour changes, so the existing tests are the check. The worked example still has to give "1.55", "12.00", "0.50", and the 15.4° and 30.8° captions. The GUI test still has to show "39.37" and "1.575". The cancel test, comparing `state.load_extras.case_shape` to `example_case_outline()`, passing does not by itself prove the shared function returns the same values as the old copies did, since both sides come from the shared function.